Company names can contain a "#", and today the text after the first "#" is taken as the code, so such a line yields the wrong code. Take the code after the last "#" instead, since the code part never holds one. Also make the embedded-resource extraction usable from a shared place, not just this module.

Right now GetTextAfterHash takes the text after the first "#" via indexOf. In these lines the name comes first and the code after it, so a company name with its own "#" makes us return part of the name plus the code. The code never holds a "#", so lastIndexOf is the right split. I'll note that in a comment and update the header comment to say "last". An empty or whitespace-only input and input with no "#" still return empty. A test should cover a name with a "#", a line with none, and trimming of the result.

ExtractResourceToFile also moves into the lower-level files module. Its resource prefix changes from ":/shell/resources/" to ":/resources/". The "%HOME%" substitution now applies to every resource rather than only RESOURCE_1, which I should check is harmless for RESOURCE_2, the scratch-table script. Callers and the resource file probably need their includes and paths updated.